The shared picture test helpers now build bit matrices rather than BinBMP pictures. Because of that, the BinBMP pixel and angle tests that build an all-black canvas no longer compile. These tests still need a real BinBMP so they can go on checking IsWhite, the bounds and SetAngle on the picture class itself.

In this test file, two tests build an all-black picture by drawing a box over the whole area of a picturetest::Canvas, with 4 by 9 and 20 by 20 pixels, and then take its `.image` as a BinBMP. The shared helpers around it are moving to BitMatrix: FromRows now yields a BitMatrix, and the transforms and ImageAmend take and return matrices. So the canvas's image is probably a BitMatrix now, and assigning it to a BinBMP no longer type-checks. The bitmap header now declares PictureOf, which turns a BitMatrix into a one-bit BinBMP with a set bit as white, matching the constructor. I wrap each canvas in PictureOf rather than rewriting these tests against BitMatrix. That is because their whole purpose is to exercise BinBMP: IsWhite off the edges, and SetAngle with angle and sinAngle carried along in copies.

The conversion has to keep dark as black. Otherwise the expectations that (0,0) and (3,8) are not white would flip. Pixels outside the picture must still read white. Other tests in this file that use the canvas helpers probably need the same look.